Our sound cues are decoded through Qt Multimedia's decoder. Loading it pulls in a whole decoder framework (GStreamer or FFmpeg libraries) just to play a few short cues. It can also hang on a broken file without ever reporting failure, so we need a timeout. Sounds should load without any decoder framework, and a damaged file should fail promptly.

Right now the loader thread calls SoundDecoder::decode(path, decodeTimeout) with a 2 s limit. That limit is only there because Qt's decoder sometimes never reports a broken file as failed. The comment in run() also relies on the decoder's own threads inheriting the nice value we set with setpriority. Instead of tuning the timeout, I want to stop using the Qt decoder. The cues become FLAC files, and a small reader, SoundFile::read(path), parses them directly on the loader thread. It returns the same optional DecodedSound, so the promise is fulfilled the same way. A damaged header or frame then ends in nullopt right away, with no timer. That lets me drop the chrono literal, the anonymous namespace and the timeout constant. The priority comment should now describe only the one thread.

The player and the tests switch from SoundDecoder::format() to SoundFile::format(). The resources change from .m4a to .flac, so chopped(4) becomes chopped(5). The tests need to check two things. First, every cue still decodes to the shared format within its length bound. Second, patched or truncated copies of a real file decode to nothing instead of hanging. On Linux, a test should scan /proc/self/maps after the cues play and confirm that no libgst, libav or libsw library was loaded. The comment in QtAudioPlayer::play() still mentions decoding starting Qt Multimedia on the loader's thread, so it needs trimming too.